The error table that turns library failure codes into message text and the receive-state code sent to the host is keyed by bare numbers such as 2, 32, 100 and 112 through 116. The same codes are also written as literals or private local constants in the capture code and elsewhere, so nothing ties a table row to the code that actually produces the failure. If a code is renumbered, or a copy drifts, the host silently gets "Unknown Error" or the wrong state. Each row should name the code it describes, with every message and state left exactly as it is today.

Today each row of kTable is a numeric range and an entry: {2, 2, ...} for "Bad Device ID", {13, 19, ...} for registry errors, {32, 32, ...} for the wave-format message, {100, 100, ...} for the wave file's memory error, and 111 to 116 for the sound capture's read and write failures. The header comment already groups these by owner: the audio layer, the wave file, the sound capture, and the other inputs. The table itself carries none of that grouping. The receiver capture code has the same problem in its own anonymous namespace, with kFormatRefused = 32, kInvalidParameter = 11 and kOutOfMemory = 100. So the same numbers live in at least two places, and neither points at the other.

The fix is to let every row name its code from the owning module. Audio-layer codes come from the audio-layer error header: bad device, driver failed enable, device busy, invalid handle, no driver, no memory, not supported, value out of range, invalid flag, invalid parameter, handle busy, the first and last registry errors, no driver callback, still playing, unprepared and synchronous. The wave-format row uses MV_ERROR_WAVE_FORMAT from moravel.h. The 100 row uses the wave file's out-of-memory code. The 111 to 116 rows use CSoundCapture::Error. I keep the range shape of Row, because the registry errors really are a span, now bounded by named first and last values rather than 13 and 19. The 0 row stays a literal, since it means "no error" and belongs to no module.

I could have added one big enum in the error-table header and had every module include it. That would put the numbers back in one place that knows nothing about the code producing them. Naming each code where it is raised means a change there shows up here automatically, and the header comment can point to each source type by name.

There are some edge cases. CSoundCapture::Error only has 100 and 111 to 113 today, so it needs the output-side 114 to 116 as members, even though no input ever returns them, with a comment saying the table words them. Its kOutOfMemory should take its value from the wave file's code rather than repeat 100, so the 100 row has a single source. Row 32 is probably the same number as the audio layer's bad-format code that the receiver capture compares against, but the table keeps MV_ERROR_WAVE_FORMAT because that row's message is about the wave file. I need to confirm that the two values agree. The named audio-layer codes must equal 2 through 12, 13 through 19, 20 and 33 through 35 exactly, or lookups will change.

Beyond this file, the receiver capture drops its local constants in favour of the shared names. The capture header gains the wave-file include it now depends on. The error-table header comment is reworded to name AudioLayerCode, WaveFileError, CSoundCapture::Error and BlockSourceError.

A test should pin the lookup by raw number, not by name. For each code that had a row before (2 to 20, 32 to 35, 100 and 111 to 116), the text and receive state should be unchanged. For example, 112 should still give "Input buffers overflowed" with state 12, and every code from 13 to 19 should still give "Registry error" with state 31. A value outside every range, such as 21 or 120, should still fall through to "Unknown Error". Static asserts that the named constants equal their old numbers would catch drift at compile time.